The command-line tool can wipe or replace stored consumption data. Once that has happened, there is no way from the command line to see or undo what was lost. The desktop window is getting a history of snapshots taken before each destructive change, and the CLI should offer the same: a way to list those snapshots and a way to restore one by its number. Failure reporting also needs fixing. When clearing fails, the tool prints a raw English store error. It should show the same Chinese message the window shows, and show it only once.

Today the CLI's usage text ends at `export`. `runOnStore` connects a `CliSession`, runs a handler, and on failure prints `failure: store.LastError()` to stderr. `commandClear` passes the English label "cannot clear dlc_record_xf". `ClearConsumptionTable` is now changing. It takes a snapshot before deleting a non-empty table. On a failed delete it reports through `ReportStoreFailure` with "消费记录删除失败", except when the failure kind is NotConnected. That report reaches the session's message sink. In the CLI it probably ends up on stderr, so the old `runOnStore` line would print a second, different message.

To avoid that, I record `s.ui.messages.size()` before the handler runs. I print the store's reason only if the handler added no message. I considered making every handler stay silent and let the caller report. I rejected that because the window relies on the handler's own message box. Counting messages keeps one code path for both the window and the CLI. `LastError()` gives way to `LastFailure().Text()`, which fits the structured `StoreError` now used elsewhere. The label for clear becomes the same Chinese text the page uses, and the separator becomes a full-width colon to match. The NotConnected case stays silent inside the handler, so the fallback still prints something there. That is good, because a user of the CLI needs to hear why nothing happened.

Two commands are needed. `history` takes no arguments. For each entry in `HistoryOf(s.workspace).List()` it prints one JSON array per line: id, time, action, consumption row count and register row count. Strings are escaped with the existing `AppendJsonString`, which matches how the tool already writes JSON lines. `history` does not connect, because the snapshots probably live beside the database and not in it. `restore ID` parses a positive integer and rejects anything else through usage, including zero, negative values and junk. It connects only when the database file exists. A missing or deleted database is exactly what a user may want back, so requiring a connection would block the most important recovery case. A damaged file that exists will fail to connect. Whether restore should still proceed in that case needs a look. For now I keep the rule that an existing file must open. `RestoreSnapshot` receives an empty third argument. I should check what that parameter means for an unattended caller.

Both commands go into the dispatch map, and the usage text lists `history` and `restore ID`.

Tests should cover these points. Clearing a non-empty table creates a snapshot that `history` lists with the right counts. `restore` with that id brings the rows back. `restore` works after the database file is deleted. `restore 0` and `restore abc` print usage. A failed clear puts exactly one message on stderr. A clear without any database still reports the store's reason.